The test that walks every menu command checks that each enabled command does something. One of the things it accepts is "asked for a preview rebuild". Today it notices that by reading the controller's build counter and its pending-refresh flag. Those accessors are being dropped, and other tests no longer use them. The walk still has to count a requested rebuild as doing something. It should judge that from what a user would see: the preview's book actually being written again. It should not depend on internal bookkeeping. Otherwise commands that only refresh the preview would be reported as dead.

At present `stateOf` builds a snapshot from several things: the book parts' pointers, the book name, `previewBuilds()`, `isNeedChagePage()`, the undo stack's index and count, the phone-stage flag, and every template property. A command counts as having done something if this snapshot differs before and after. A command that only requests a rebuild flips `isNeedChagePage()`, so the walk passes it. Once those two accessors are gone, that signal disappears and such commands would look dead.

The observable effect of a rebuild is that `onTimerCheckRefresh` writes `files/book.bin` into `flashPreviewFolder()`. The support file gains `refreshRebuildsPreview`, which removes that file, runs the check, and reports whether the file came back. I will use the same idea in the walk, written inline with the path computed once. The removal has to sit before the trigger: first I flush any pending request with one refresh check, then I delete the book, then I trigger. After the event loop returns I run the refresh check once more. If the book exists at that point, the command had asked for a rebuild. I add that check as one more way to satisfy `didSomething`, and I drop the two accessors from `stateOf`.

There are some edge cases. The start leaves the preview pending. So I run a refresh right after the "Walked" edit, before taking the window baseline, so that the first command is not credited with that rebuild. Each iteration also flushes after computing `before`. That flush cannot disturb the snapshot now, because the snapshot no longer carries a build count. When the action ended the run (`endedTheRun`), the app may already be shutting down. In that case I skip the post-action refresh, since ending the run already counts as doing something. I should check that the preview folder exists once the start's refresh has run, so that deleting the book is meaningful. The fixtures now call `onTimerCheckRefresh()` at setup instead of `setIsNeedChagePage(false)`, which matches this approach.

The test should pin down two things. Every enabled command must still show some effect. A command whose only effect is to request a preview rebuild must be recognised through the rewritten book rather than through controller flags.